The build emits sign-conversion warnings across the project. Signed int values (loop indices, widths, heights, counters and Qt sizes) are used directly as std::array or std::vector subscripts, mixed into size_t arithmetic, or passed where an unsigned size is expected. In the shadow-blur code this happens in the box-radius table, the per-row pointer offsets and the alpha buffer indexing. We want a build that is clean under the sign-conversion warning, with every behaviour left exactly as it is, so that real warnings stop getting lost in the noise.

The blur code mixes int and size_t throughout. boxRadii fills a std::array<int, 3> with an int loop counter as the subscript. gaussianBlur computes row starts as size_t(y) * width, where width is still a signed int, so it gets promoted implicitly. blurredShadow sizes its alpha vector with size_t(width) * height and reads it at size_t(y) * width + x. Every one of these is an implicit signed-to-unsigned conversion, and each one trips -Wsign-conversion. The values are always non-negative here: loop indices start at 0, and width and height describe a mask image. So the warnings are noise rather than real bugs, but they still need to go.

I plan to put explicit size_t casts at each point of use: the array subscript, each operand of the offset and index arithmetic, and the vector's size argument. I am not changing the parameter types of gaussianBlur or boxBlurLine to size_t. That would spread unsigned types into code that uses width and height as strides and counts, and it would probably just push the same warnings to other call sites. Adding casts keeps the fix local and leaves the computed values unchanged. Writing size_t(width) * size_t(height) also does the multiply in size_t from the start, which is what the code meant before. The boxBlurLine call gets longer with the extra casts and needs to be rewrapped.

The same pattern shows up in other places, and I am fixing them the same way: test loops that index order or milestoneLadder with an int, the rota lookup keyed by card, and a std::span built from a qsizetype size. Nothing here changes behaviour, so the existing blur and shadow tests should pass as they are. The real check is a warning-free build.